Error texts that quote a floating-point number need a plain display form: no exponent notation (1e20 should read as 100000000000000000000), no forced ".0" on whole values, -0 for negative zero, and NaN, inf and -inf as words. The debug float form gives debug output, which does not suit messages. Two existing behaviours also need documenting: how a character that is not a valid Unicode scalar is shown, and how a nanosecond count of a second or more in a duration is handled.

Today the namespace offers `f64`/`f32`, the shortest round-trip digits always with a fraction part (2.0) and exponent form at the extremes. The JSON writer's `format_f64` is no better for messages: it also switches to exponent form and turns non-finite values into "null". Stripping ".0" from the debug form would still leave exponents. So I am adding separate `f64_display`/`f32_display` functions that use the same shortest digits but always expand them to positional decimal, padding with zeros on either side. The f32 version has to start from the float's own shortest digits, not from a widened double, or 0.1f would print with spurious digits.

While I am in this header, I am documenting two edge cases. `character` escapes `\'` but not `"`, and prints a surrogate or a value above U+10FFFF as `\u{hex}`. `duration` carries nanoseconds of a second or more into the seconds and saturates at the largest count. Tests should cover 1e20, 1e-7, 80, -0, NaN, inf and -inf for both widths, a surrogate passed to `character`, and a `duration` near the top of the seconds range with a nanosecond overflow.